When a column is bound as SQL_C_CHAR and the cursor is dynamic, values are filled by copying straight from the kept row values. That text must match what the usual conversion produces under a static cursor for every column type, including char, datetime, decimals of different precision, money, bit, float, real and smallint. Today the straight copy is only known to match for the types already tested. Any mismatch means an application's output changes depending on the cursor type it asks for.

The existing test in Plans, BoundColumnsFilledStraightAsFromKeptValues, compares a transcript from a dynamic cursor with one from a static cursor. It shows that the fast path, which fills bound buffers straight from the kept values, agrees with the normal fetch for the cases it covers. Text binding is where formatting differences hide. Examples are char padding, datetime fractional seconds, decimal scale and trailing zeros, a wide decimal(38,10), money digits, bit as 0/1, float versus real precision, and a negative smallint. A straight copy can probably diverge on any of these from the ordinary SQL_C_CHAR conversion, and the ordinary conversion is the behaviour the fast path has to match. If the comparison shows a difference, the fast-path formatting for that type needs fixing. Where that formatting code lives still needs a look.

I am extending the same test with a table holding one column of each type above. The test binds all ten columns as SQL_C_CHAR with 48-byte buffers, fetches once, and records each value with its indicator. It then checks that the dynamic and static strings are equal. Recording indicators matters because a copy could fill the text correctly and still report a different length. Leaving c as char(5) with 'ab' pins down how padding is handled, and the 2024-02-29 date with milliseconds covers the datetime fractional seconds.